On desktops driven through SDL, two things go wrong today. Opening a drop-down list, menu or tooltip takes the keyboard focus from the dialog that owns it. The list then closes at once, and when it hides the keyboard goes to no window. Separately, when a framed window first shows, the window manager's new frame can push it away from where the program put it. Pop-ups should leave the keyboard where it is, and framed windows should end up exactly where the program placed them.

Today SetShow calls SDL_ShowWindow for every window. Without a window manager, the library hands each shown window the keyboard focus. So a pop-up list takes the focus away from its dialog, and the dialog reacts as if the user had left it. Its focus-gained and focus-lost events also reach the window layer as if the program had moved the focus. I want to record in each Entry whether the desktop frames the window, meaning it is not a popup. A frameless window should be shown in a way that restores the previous keyboard holder, but only if that holder is one of our windows. The pump should drop focus events for windows that do not take focus, through a locked TakesFocus(windowId) query. I prefer fixing this at show time over filtering events alone, because filtering would still leave the real SDL focus on the pop-up.

For placement, a window manager frames a newly shown window around the point it was asked for, which shifts the client area. So when a framed window goes from Hidden to Normal, I record the client rect it was placed at, with a deadline in SDL ticks. SettlePlacements runs after events are taken. It puts the window back and reports the new rect through a callback without holding the mutex, so the callback cannot deadlock against the display. A later legitimate move after the window has settled must not be undone; the time limit is my guard for that, and it is worth checking that the window manager's first move is the only one corrected. I also create the renderer while the window is still hidden, because a renderer that recreates the window would lose a place or focus given afterwards. Tests should check three things: opening a combo list leaves the dialog with the keyboard, a framed window's client origin matches the requested one after showing, and a user move after settling is kept.